The sample GUI program can only be ended from inside the window, by a Close message or by the user. That makes it hard to drive from outside, for example from a test harness that launches it, checks something, and then needs it to exit cleanly without a person clicking. Tests also need a way to make the program start with a worker task already running that outlives the window, so shutdown with a blocked worker can be exercised. The callers who launch the application should be able to ask for both of these when they start it.

Right now Flags carries only a journal pointer. boot copies it into Program, records the initial state and returns Task::none(). The subscription is a single ternary: every 100ms a Tick while ticking, and otherwise none. Nothing outside the loop can tell the program to stop. The only exit path is the Close case in update returning Task::exit(). There is already a BlockWorker message kind, but nothing at startup produces it, so a test has to inject it somehow after the window is up.

I'll add an optional std::function<bool()> to Flags and carry it into Program. When it is set, a 50ms repeating subscription sends a new Poll message. update calls the function and returns Task::exit() if it returns true. I'm choosing polling through the normal message path over having an outside thread poke the runtime. Exit then happens through the same Task::exit() as Close, on the update thread, and the journal still records the state after the poll. Because the subscription now has to combine up to two timers, I'll change it to build a vector and use Subscription::batch. I need to confirm that batch of an empty vector behaves like none(), since the case with no ticking and no poll must not cost anything. The update handler also guards p.poll for null, even though the subscription only fires when it is set. For the worker, a bool flag makes boot return Task::done(Msg{BlockWorker}) in place of none(). It reuses the existing handler and adds no new path.

Tests should check three things. A poll that returns true ends the run promptly. A poll that returns false keeps it running, and ticking still works alongside it. With the worker flag set, boot dispatches BlockWorker and shutdown still completes. Call sites that build Flags only need to change if they want the new fields.